When the layout bar gets narrow, the row wraps each item on its own. A label such as "GRID" or "ROW" can end up at the end of one line while its cells or buttons start the next. A label and its control should wrap as one unit, so each control stays readable next to its label.

Today WrappingRow::place(width) does SameLine and checks only whether the next item's own width fits before right_. Each item wraps on its own, so the short "GRID" label can stay while its column cells drop to the next line. The fix is to let a caller declare, before the group's first item, the width of the whole group, its items plus the item spacing between them. That first place() then needs room for the larger of its own width and the group width. I store this in group_ and reset it with std::exchange, so it applies to exactly one call. That makes it consume-once. A stale group width cannot leak into later items.

I prefer this to a begin/end group API. Only the first item needs to decide whether to wrap, and once it is on a fresh line the rest follow through the normal per-item checks. The clear happens before the first_ early return, so a group at the very start of the row still consumes the value. A group wider than the row still moves to a new line only once, and then its later items wrap one by one through the normal per-item checks. In the layout bar I compute the widths through column_chooser_width and row_height_control_width. Their calculation, including the spacing terms, still needs a look so it matches what is actually drawn. A test should pin down three things: the group wraps whole when only its label fits, it stays on the line when it all fits, and the width is used once only.